Presenters using the console hear their own voice back late, as an echo. The input and output device dialogs offer no way to trade the deep, safe buffering for a quicker monitor path. The fix should add a latency choice, "Safe" or "Low latency", to both dialogs. Low latency should bring the playback of the input within about 20 ms. Choosing it should restart the chain on air in that mode and remember it across sessions. The callback mode the user picked should still be shown and stored as chosen, even though low latency runs the devices differently.

The audio page of TDeviceDialog today holds a device group across the top. Below it sit the callback group, spanning two rows in the left column, and the sample-rate group at the right, with row 2 given the stretch. ShowDevice takes the current device choice, callback mode and sample rate and reflects them in the widgets. The Chosen* accessors read them back. Nothing in the dialog says anything about buffering depth, so a user has no way to ask for the low-latency running mode the chain is gaining.

I'll add a "Latency" group box with two exclusive radio buttons, radioSafe and radioLowLatency, tied together in a QButtonGroup and laid out in a row. Safe is checked by default. The group goes into the right column at row 2, under the sample rates, which fits alongside the two-row callback group. The stretch moves down to row 3 so the empty space still falls at the bottom. ShowDevice gains a LatencyMode parameter and checks the matching radio. ChosenLatencyMode reads it back, returning Low only when the low-latency radio is checked.

The main trap is the callback mode. Low latency runs the devices in thread callbacks whatever was chosen. So if the dialog showed the device's live callback mode, a user who picked window callbacks would see "thread" after switching to low latency, and the store would drift. The dialog must keep showing the chosen mode, not the one the device is currently running. That is why the storage helpers now take the chosen callback mode explicitly. ApplyChosenModes sets the chosen callback modes and the latency on the chain and writes "Latency" in one place. Callers of ShowDevice probably need to pass the chain's chosen modes and current latency, and both dialogs' OK handlers need to read ChosenLatencyMode. Those call sites still need a look. LiveSetup also carries the latency now, so the wizard can restore it.

A test should start on air with window callbacks for both devices. For each case, it opens the input or output dialog and first checks that the window radio is still shown. It then picks low latency or safe and confirms with OK. After that it should check:
- the chain's latency mode matches the choice and the chain is still on air;
- the input buffer size follows LowLatencyDuplexBuffering or SafeDuplexBuffering;
- the live input callback mode is thread under low latency and window otherwise;
- "Latency" is stored as 1 or 0;
- both stored callback modes stay window;
- no message boxes appear.